KeyPress handlers get the wrong character code, or none, for Ctrl combinations. A Windows US keyboard gives Ctrl+[ as 27, Ctrl+Space as 32, Ctrl+Backspace as 127 and Ctrl+Enter as 10, and gives nothing for Ctrl with a digit. The port should hand handlers the same codes, whatever text X sends, so the event handling behaves as it does on Windows.

Today the header only promises Ctrl+letter as 1 to 26, plus Backspace 8, Return/Enter 13, Escape 27, and otherwise the first character the key types. With Ctrl held, that last rule follows X's text. That text can be wrong: Ctrl+Space arrives as NUL, Ctrl+3 as ESC, and keypad Enter with Ctrl as a carriage return. Windows instead gives 1 to 26 for letters, 27 to 31 for [ \ ] ^ _, Space 32, Backspace 127 and Enter 10, and nothing for any other Ctrl key. So with Ctrl held, the code should follow the key, not the text, and every key outside that set should type nothing. I will rewrite the header comment to state this as the contract.

Other things follow from this. Ctrl+Backspace and Ctrl+Return become characters that the name rule refuses. The test that deleted a word with Ctrl+Shift+Backspace has to do it another way. Because Ctrl+Z and Ctrl+Y are refused, the name box's context menu should drop Undo and Redo. Tests should pin down keypad Ctrl+Enter giving 10, Ctrl+[ giving 27, Ctrl+Space giving 32 even though the text is NUL, and Ctrl+3 and Ctrl+keypad-7 typing nothing.